Every cycle, each voice bus that a voice wrote as a single mono stretch still goes through the out-of-line clearing path before it is put back to its default content. This is the most common case after the untouched bus, and it comes up for every voice bus and every voice, so the extra call and the generic copy cost time in the hottest part of the cycle. The usual mono-stretch restore should be as cheap as the untouched case. Buses that are host-fed, wider or scattered must behave exactly as they do now.

Right now the inline `prepCycle` only short-circuits when the bus is ready, not host-fed and untouched (`dirtyHi_ <= dirtyLo_`). Everything else goes to `prepCycleClearing`. Its first branch is the usual voice bus: `touched_ == formMono`, no scratch in use, a stretch inside `size_` that does not cross a `MaxBlockSize` boundary. That branch copies `def_` back over `buffers_[0]` with `BlockMath::copy` and calls `startCycle(n, 0)`. So the second most common case always pays for an out-of-line call.

I'll move that test and copy into a small protected helper in the header. `prepCycle` calls it right after the untouched check, inside the same `ready_ && !hostFed_` guard, so the old `!hostFed_` term still holds through short-circuiting. The helper returns false and does nothing unless every old condition holds, so the other cases still reach `prepCycleClearing` unchanged. Stretches are usually a control step long, so the copy moves eight floats per turn with unaligned SSE loads and stores, and `BlockMath::copy` handles the rest. I need to check that the SSE intrinsics are reachable from this header through its includes. I also add `Capacities.h` for `MaxBlockSize`. In the .cpp, the old branch becomes dead and goes, and its comment should say that only host-fed, wide or scattered contents arrive there.

Tests should check that a mono stretch comes back equal to `def_` at the right block offset. They should cover lengths below 8, exact multiples of 8 and odd remainders, and a nonzero `dirtyLo_ % MaxBlockSize`. They should also confirm that a stretch crossing a block boundary, a bus with scratch in use, a non-mono bus and a host-fed bus all still take the out-of-line path with the same result as before.